When a detail screen is pushed onto a navigation stack inside a tab container, the tab bar stays visible under it and the pushed screen loses that space. Pushed screens should hide the tab bar and reach the bottom edge. The bar should come back once the stack is popped to its root.

Today a ViewController carries a title, a navigation item and a tab bar item, but it has no say in whether a containing tab bar shows. TabBarController::contentFrame always subtracts TabBar::kHeight, so every screen in a tab sits above the bar, however deep the stack goes. I want a per-screen flag, hidesBottomBarWhenPushed. The tab container can then check the selected navigation stack and drop the bar if any screen above the root has the flag set.

I skip the root on purpose, because it is never pushed. Screens pushed after a marked one keep the bar hidden even if they are unmarked. The check looks across the whole stack, not only the top screen. pushController sets the flag, and the navigation controller lays out the tab container before the top screen takes its frame. The test should pin down several things: the bar is hidden after a push, and the navigation view gets the full height. The pushed screen should reach the bottom edge. Popping to the root should bring the bar back and restore the shorter frame.